The code that runs a thread's own pending events (its TCP conversations' callbacks and its serial port's bytes), optionally waiting a bounded time for the next one, lives privately in this file. It builds the thread's event dispatcher itself by constructing an event loop, so it bypasses the thread setup that the io layer does for its links. The io layer should offer this timed pass instead, and both the idle pass and the link wait here should use it. The behaviour must stay the same: a busy exchange is not slowed down, and an idle loop still yields the processor.

Right now `RunThreadEvents` creates a dispatcher on demand by constructing a throwaway `QEventLoop`. With a zero wait it does one non-blocking `processEvents`. With a positive wait it arms a single-shot precise `QTimer` and blocks in `processEvents` with `WaitForMoreEvents`. It reports whether the timer was still active, which means something else woke it. `PassThreadEvents` calls it twice: first with 0, and then, only if nothing ran and the thread is idling (the previous pass was idle and `io::ThreadLinkActivity` has not moved), with 1 ms. `PassLinkWait` calls it once with the remaining time, capped at `kLongestSleepMs`.

The weak point is that this file decides on its own how a thread gets its dispatcher. The io layer already has the wait hook, the callbacks' runner and the activity count, and `io_detail::PrepareThread` is where it sets up a thread. The timed pass belongs next to those. So I am adding `io::RunPendingEvents(int maxWaitMs)`. It calls `PrepareThread` when a `QCoreApplication` exists and returns false if there is no dispatcher. It always does one non-blocking pass first, and it waits only when that pass ran nothing and `maxWaitMs` is positive. This folds the two-step logic of `PassThreadEvents` into a single call with `idling ? 1 : 0`, so the file can drop its `QAbstractEventDispatcher`, `QEventLoop` and `QTimer` includes.

One difference needs attention. `PassLinkWait` used to call `processEvents` with `WaitForMoreEvents` straight away when `ms` was positive, and that already ran whatever was pending and returned without waiting. Now it first runs whatever is already pending in a separate non-blocking pass and returns true without waiting, as before. That seems harmless because the caller loops until its deadline, but I should check the callers of `PassLinkWait` to be sure. Without a `QCoreApplication`, the new function no longer forces a dispatcher into existence. If no dispatcher exists it returns false without waiting, so in that case `PassThreadEvents` counts the pass as idle and the 1 ms yield does not happen. Whether such threads can reach this code still needs a look.

Tests should cover four cases. An already-pending event runs with a zero wait and returns true with no delay. With nothing pending, a positive wait returns false after about the limit. An event posted during the wait returns true before the limit. With no dispatcher the call returns false. A check that idle passes still yield would protect the processor use.